The attachment criteria code passes bare numbers around as text limits. A constant such as 1023 silently means "a buffer of 1023, so at most 1022 characters", and only a trailing comment says so. Nothing stops a caller from passing an ordinary count where a limit is meant, or from reading the number the wrong way. We want these limits to carry their meaning themselves, the same way across all evaluators. Attachment name matching and alternative splitting must still cut text at exactly the points they do today. Trace calls should also follow the project's logging namespace.

Today this file has two constants. kAttachmentDataSize is 1024 and covers instance data and its alternatives. kAttachmentParameterSize is 1023 and carries the comment "at most 1022 characters". Both are plain std::size_t values handed to ExtractAttachmentParameter, CriterionSlot::instanceData and ForEachAlternative. The meaning is buffer-style: the number includes room for a terminator, so the usable length is one less. That rule lives only in comments and in helpers elsewhere. The address evaluator notes "at most 1023 characters" for its 1024, and the script text code calls cutToBuffer on a raw size. A size_t parameter gives no hint about which reading applies, and any integer fits into it.

The project is moving these limits to a small value type, TextLimit, built from the same number and able to cut a view itself. The sibling evaluators are switching to it together: the plain scan's boundary and name limits, the whitelist instance limit, the ListRule alternativeLimit field, and the script's sender address limit. This file should follow so that the helper signatures can take the type and stop accepting a bare size. I keep the numbers as they are, 1024 and 1023, so the type probably keeps the buffer convention and cuts at the same place. That removes the need for the "at most" comment. I considered keeping size_t and adding a helper to compute the character count, but that leaves the ambiguity in every signature, and the rest of the code base is going the other way.

The trace calls also change. The sibling files now call log::Trace, and the script file includes "log/trace.h". So the trace function is probably being placed in a log namespace, and the unqualified Trace here would stop resolving. The three attachment trace messages keep their exact text.

Beyond this file, ExtractAttachmentParameter, CriterionSlot::instanceData and ForEachAlternative have to accept the new type. I still need to check their definitions and any other callers so nothing keeps passing a raw number. I also need to confirm that the type's cut matches the old cutToBuffer behaviour exactly, including empty input and input shorter than the limit. If the type instead counted characters directly, 1023 would let one more character through, and matching could change at the edge.

Tests should pin the boundaries. A filename parameter longer than the old limit should be cut to the same 1022 characters as before and should match or fail a pattern exactly as it does now. Instance data near 1024 should split into the same alternatives. The first alternative recorded by HoldAttachmentCriteria should be unchanged, and an empty pattern list should still record an empty hit value.